Today, when the game cannot write a player file (a profile, saved game, score table or profile list), the failure only goes to the error log, and it is logged again on every attempt. The player never learns that progress isn't being kept. Failed writes should be logged once per file, and the player should be told once per session.

Right now the GameApp constructor installs a sink with SetPlayerDataLogSink. It sends every player-data message to the warning or error log, and the destructor clears the sink again. Each Save method (Profile, ScoreTable, SavedGame, ProfileList) logs its own "Cannot write" error whenever the store refuses a write, so a write that keeps failing floods the log and nothing reaches the player. Those Save methods now leave the reporting to the store, which reports a new WriteFailed kind carrying the file path. The app sink then has to split reporting by kind: ordinary warnings and errors still go to the logs, while write failures feed a once-per-file log and a once-per-session notice to the player.

That logic is more than a lambda in the constructor should hold. So I am moving it into InstallSaveReporting and RemoveSaveReporting, which live with the rest of the saving code, plus a SaveFailureReport member that keeps the dedup state. RemoveSaveReporting stays at the same place in teardown so the sink never outlives the app. Tests should pin down three things. Repeated failures on one file give a single log line. Failures on two files give two lines but only one notice to the player. Non-write warnings still reach the logs unchanged.